File and folder helpers either throw on failure or return bare strings, and paths are built by gluing text together. Callers cannot see that a call may fail, and the conversion between system bytes and readable text happens in many places. The helpers should report failure as a returned result that the caller must look at, including the desktop-folder lookup. Existing app tests must still pass and keep checking the same behaviour.

In the app test, FirstStartWithAnEmptyStore compares the default output folder in Text1 directly with GetDesktopFolder() and also checks that it ends with a slash. Across the project, helpers such as WriteBytesIfMissing and WriteTextFile are moving from throwing vt::Error to returning an Expected-style result that has value(), error() and problem(). GetDesktopFolder probably now returns that kind of result as well. Comparing the result object itself with the QString from the control would no longer make sense, so the test reads .value(). If the lookup fails, value() should throw vt::Error (the files test relies on that), and the test would then fail loudly instead of comparing against an empty string. The assertion is the same as before: the form's default folder is the desktop folder, with a trailing slash.

I'm also tidying this file the same way as the other files that change with it. The common/step_guard.h include moves into alphabetical order after common/startup.h. The long lblVolume assertion in TheProcessEndsWhenNoVoiceListCanBeMade is wrapped to fit the line width. Neither edit changes what the tests check. Any other callers of GetDesktopFolder in the app still need a look, so that each one unwraps the result or handles its failure.